The scan generator can put a dome, a lying cylinder, a bag or a wedge on the floor or a pallet, but it has no upright cylinder. Drums, rolls and round bins stand on their ends in real loads, so we cannot produce scans of them. We need a "standing-cylinder" shape (elliptical section L by W) with the same tests as the other shapes.

The test file's `OffSurface` measures, for each shape, how far a generated point lies from that shape's surface, and falls back to a box otherwise. The table in `EachShapeLiesOnItsSurfaceWithinThePrintedEnclosingBoxAndFills` runs every named shape on floor and pallet. The standing cylinder gets added to the scene enum, the name lookup, the usage text and the ray-entry code as an ellipse in u,v capped at height H. So the test needs its own distance case. Without it, the box fallback would count points on the curved side as far off the surface. I take the wall distance as (1 − hypot(u/a, v/b)) · min(a, b), clamp it at zero, and take the smaller of that and |H − h| for the top. For an ellipse this is only an estimate, but it is exact for a round section, and points on the surface give zero either way.

In the new table row I write the box as 0.1x0.12x0.2 and expect the enclosing box to be 0.12 by 0.1. That checks that the printed box puts the longer side first (L ≥ W) even when the section is given with L < W. Each row runs on both supports.